The same "0x%08X" formatting of addresses and checksums in log lines is written out twice. The memory commands and the download's track phase each keep a private helper called Hex8, and the two are implemented differently. The track-read code also carries its own copy of the memory block-read loop and of the receiver checksum steps. Any fix to the log format or to the read logic then has to be made in several places, and the copies can drift apart. I want one shared word formatter and one shared set of memory read helpers, used everywhere, with the log text left unchanged.

This file has a file-local Hex8 that formats with snprintf as "0x%08X". It is used in every log line that names an address or a sum: the verify-write mismatch and no-answer messages, the "Write verified" line, the refusal when a file does not fit, the "memory around" message, the "Keeping … bytes" note, the erase failure, and "Read verified" in BackupCommand. The download code has its own Hex8 that builds the same text from a digit table and a shift loop. For any 32-bit value the two give identical output: "0x" followed by eight upper-case hex digits. The duplication is the only problem.

I'm adding HexWord to the memory module, next to SumLabel and UnsignedByteSum. It is documented as "0x%08X" for addresses and sums in log lines and uses the snprintf form. That header is where the other shared formatting already lives, and both users already depend on the memory module or can easily do so. I considered keeping one of the existing Hex8 copies and exposing it from its current file. That would make the download code or this command file a dependency of the other, which is backwards. The memory header is the natural shared place. I'm calling it HexWord rather than Hex8 because the name says what it formats (a 32-bit word), while the "8" was ambiguous.

The same reasoning covers the track reader. Its ReadTrackRange duplicates the block read inside ReadMemory, differing in step_after_failure, the failure budget, where the bytes go and how progress is reported. So I'm pulling that loop out into ReadMemorySteps, which takes those two values, a destination pointer and a progress callback. ReadMemory then calls it with the command's attempts and 0, where 0 keeps the step. The track reader passes kTrackFallbackStep. The receiver-sum stepping that the track code had as its own struct becomes ChecksumMemorySteps, and ChecksumMemory is probably built on it too. The size check stays the same: a reply whose size is not the step is a failure.

In this file the work is mechanical. I delete the local Hex8 and replace each call with HexWord. The memory header is probably already included here, since ChecksumMemory, EraseMemory and UnsignedByteSum come from it, but I should confirm that. The download file needs the include added and its own Hex8 removed. Once frame.h is no longer used directly by the track file, its include can go. I need to watch for stale blank lines left where the helpers were removed.

For edge cases: 0 must print as "0x00000000" and 0xFFFFFFFF as "0xFFFFFFFF". The 16-byte buffer holds the ten characters plus the terminator, so it is enough. Sums from UnsignedByteSum are full 32-bit values, and none of them may be truncated. The ternary inside ProgramFile's refusal message concatenates a std::string with a literal in one branch. That still compiles as before, because HexWord returns std::string just as Hex8 did.

Tests should pin HexWord's exact output for 0, a mid value, and the maximum, including upper-case digits and zero padding. They should also check that ReadMemory still fills the image and reports the done count and unsigned sum as before. The track read should still drop to the fallback step after its first failure, and the checksum steps should collect one sum per step and reject replies shorter than four bytes. A log-line comparison for "Write verified" would catch any change to the formatting.